During a long run, only warnings wait for the run to end. Errors still pop up in the middle of it, a text reported twice is shown twice, and the run's final message ("Done…", "Stopped after…") can come before the problems it caused. Closing the main window during a run is not handled, and closing a progress window can take it away while the run goes on. I want every message that needs no answer held until the end, one box per kind with repeated texts said once, then the run's own last word. The main window's close box should ask whether to stop the run and close only after the run has ended. A progress window's close box should act as its Cancel.

Today LongRun keeps a plain vector of warning strings that only warnAtEnd fills, through a friend declaration. It walks up to the outermost run, and the destructor joins the strings with "\r\n" into one warning() call. Nothing else is held. Errors raised during the run are probably shown at once, nothing removes duplicates, and the caller has no way to say "how it ended" so that this comes after the held boxes. Closing windows is not covered at all. The Esc shortcut clicks Cancel, but the close box of the run's own dialog still closes it under the run, and the main window has no link to the run.

I'll replace the vector with a HeldMessages kept for the run's lifetime, in Together mode. It probably takes error() and warning() output as well, though that routing still needs a look. In the destructor the end word is held last and then the holder is reset, so the boxes come out in order: one per kind, each text once, and the end word after them. The destructor must still never throw. Adding endWith keeps the final message apart from the others. Adding running() lets callers check whether a run is under way. For close boxes, a window that has a parent is the run's own, so an event filter ignores its Close and clicks Cancel instead. The main window instead calls closeWhenStopped, which asks once. It uses one question when there is a Cancel and another when the run has no Cancel and must be let end. A Yes records the window to close.

The close must not happen inside the destructor, because the handler that ran the run is still on the stack. So it goes through a queued invoke, and a nested run hands the window to its outer run. The tests should pin down the order of the boxes, duplicates shown once, the No, Yes and asked-once paths, that the window is still visible before the event loop runs and closed after, that nothing is asked when no run is going on, and that the progress window stays open.